The rip log's last line is labelled "Seal SHA-256:", and `vindral-cli log verify` answers "intact, unchanged since it was sealed" or "changed since it was sealed". That wording overpromises. The line is only a SHA-256 of the text above it, and anyone who edits the log can compute a new one. It can show that a copy was damaged or cut short, but not who wrote the text or that nobody rewrote it. The log line, the verify results and the documentation should say plainly what the checksum shows. Logs written by earlier versions must still verify.

Today `VerifyRipLog` drops one trailing newline and takes the last line. If that line does not start with the "Seal SHA-256: " prefix, it returns `Unsealed`. Otherwise it builds `SealLine` over the text above, strips that line's final newline and compares the whole last line against it, returning `Intact` or `Changed`. The arithmetic is sound; the problem is the vocabulary. "Seal", "Intact" and "unchanged since it was sealed" suggest evidence against deliberate editing, which a bare hash cannot give. Signing the log would need keys and trust that this project does not have. So the honest fix is to rename everything to a checksum and state its limit where people read it: in the log line itself and in the comments.

I'll change the written prefix to one that says "shows accidental change". I'll keep the old prefix as a constant so that existing logs still verify. Verification then tries both prefixes, takes the hex after whichever matches, and compares it directly with `Sha256Hex(above)` instead of rebuilding and trimming a whole line. The two prefixes cannot both match one line. A last line that carries a prefix but nothing after it now counts as no checksum rather than a mismatch, which seems right. A log with no newline at all still checks against empty text above, as before. I'll rename the states to `Matches`, `Differs` and `NoChecksum`. The comment on `Matches` should say it also covers a log rewritten together with a new checksum.

The header comments, `SealLine`'s callers, the CLI messages and the tests that expect `Intact` all need updating. Tests should check the following: a freshly rendered log gives `Matches`; a log ending in the old "Seal SHA-256: " line with the correct hash also gives `Matches`; editing one byte of the body gives `Differs`; removing the last line gives `NoChecksum`; and a bare prefix with no hash also gives `NoChecksum`.